When a run lays several lifts, hovering over the cooling curve gives the moment and the layer-max, surface and air temperatures. It does not say how many lifts are already on the road at that moment. Without that count, a jump or kink in the curve is hard to tie to a new lift being laid. For multi-lift runs the hover text should also give how many lifts are laid at the hovered moment. Single-lift runs should read as they do today.

HoverReadout uses upper_bound on Moment to find the last curve point at or before the hovered moment. It then fills the Hover text with the formatted seconds plus the clock note, and the three temperatures from RegionalFormat. I keep building that string the same way, but hold it in a local so I can add to it. When outcome.Lifts has more than one entry, I append the count of lifts whose ElapsedSeconds is less than or equal to the point's ElapsedSeconds. I treat a lift as on the road from its own elapsed second on, the same inclusive rule limitsAt in the depth-profile chart uses. That way the chart and the hover agree on which lifts are laid. A plain std::count_if over the lifts is enough. The lift list is short, so a search per hover is not worth it.

This needs a new text entry, HoverLiftsLaid, with a %1 placeholder in every language. A test should pin three cases. A single-lift outcome keeps the old text. A point exactly at a lift's ElapsedSeconds counts that lift. A point just before it does not.